Two test files each keep their own private helper for checking that two pictures have equal size and equal pixels, and the two versions work differently. Tests should share one picture comparison with the shared test helpers, so that every test means the same thing by "same pixels".

The MainWindow test defines its own inline SamePixels. It checks width and height, then compares every pixel with GetPixel and ==. Another test file has a non-inline SamePixels that does a memcmp of 3 * width bytes per row from RowBytes. They mean the same thing but are written two ways. The shared test-pictures header already has PixelBytes, which probably collects the pixel bytes without the row padding. So I'll add one inline SamePixels there: equal width, equal height, and equal PixelBytes. Then I'll remove both local copies and include core/TestPictures.h in each test file.

Comparing through PixelBytes builds two vectors per call. That is slower than the loops, but it is plenty fast for test pictures, and it keeps padding out of the check in one place. The shared version must be inline because the header is included in several test files. I still need to check whether the MainWindow test uses PixelBytes or other names that might clash with the header, and whether <cstring> is still needed in the other file after the memcmp goes. The existing tests that call SamePixels should pass unchanged.